The View menu's "Flash Extremes" checkmark only updates when the window validates its menus. If flashing is turned on or off on the editor by something other than the menu, the checked state stays stale until the next validation. The item should reflect the editor's actual flashing state at all times, whoever changes it, so that any reader of the action's checked state sees the truth immediately.

Today `validateAction` handles "toggleFlashingExtremes:" by calling `item->setChecked(editor->flashingExtremes())` before returning whether the item is enabled. That makes the checkmark a side effect of validation, so it only catches up when `validateMenus` runs. The editor's `flashingExtremes` property has no notify signal, so nothing tells the window when the value changes. I'll give `VOEditorView3` a `flashingExtremesChanged(bool)` signal and declare it as the property's NOTIFY. `setFlashingExtremes` returns early when the value is unchanged, and today it also returns early when there's no image view. I'll restructure it so the emit always happens after a real change, even with no image view. While I'm in the headers, `logZoom` and the image view's `displayMode` should get NOTIFY signals the same way, emitted only on an actual change.

In `buildMenus` I'll keep the returned `QAction`, make it checkable, and if `m_content` has a `VOEditorView3` child, seed the checked state from the editor and connect the signal to `QAction::setChecked`. Validation then only decides enabled state (`hasImages && editor`). If no editor exists when the menus are built, there is no connection. That case probably needs a look: whether menus are built after content exists. Tests should cover two things. First, setting flashing on the editor flips the action's checked state without any `validateMenus` call. Second, each notifying property emits exactly once per real change, with the new value.